Rescanning a folder whose full path is past the system's path limit fails today, because that path cannot be opened. Such a folder should be walked again by the route from the root of the tree that holds it. If the folder has meanwhile disappeared or now leads somewhere else, the user should see a clear "path not found" message and no stale or empty tree.

Today a rescan starts `try_start_scan` with the folder's path. The walk's root is always opened by that path. For a folder deep inside a held tree, past the system's path limit, the open fails. The walk then counts the root as an unreadable, empty node and shows that as a result.

I plan to walk the held node again through `DirNode::empty_like`, which keeps its place chain. `open_below` can then open the tree's top folder by its path and step down by name, without following links. When the root of such a walk can't be reached, counting it as a skipped folder in an empty tree would mislead the user. So the walk needs its own outcome: a new `ScanEvent::Gone` alternative carrying the HRESULT, meaning nothing was read.

A walk started by path keeps its current behaviour, since its caller has already checked the root. `poll_scan` must handle `Gone` by setting the path-not-found error and bumping the list and details versions. A test should cover two cases. First, a held folder that has been removed yields `Gone` with its code. Second, a folder reached through a link that now points elsewhere also yields `Gone`, not a tree.